The shared styling helpers (captions, labels, fonts, dividers, secondary and control colours) live under the inspector and are named after it. Yet dialogs, sheets, the screens palette and other non-inspector widgets all depend on them. The same goes for the background selector view, which lives under components. These general widget pieces should sit in a neutral, shared place, so that other code does not reach into the inspector for basic styling.

Right now this modern screen inspector content pulls in "inspector/inspectorstyle.h" for InspectorStyle::caption on its Name and Resolution rows. It also pulls "components/backgroundselectorview.h" for the background picker. The style helpers are not inspector-specific at all. ScreenEditDialog, StylePresetSaveDialog, StylePresetsSheet and ScreensPaletteContent use label, title2Font, headlineFont, subheadlineFont, divider and secondary from the same header. So I'm moving the helper to a widgets area as WidgetStyle, and the background selector view with it.

This is a pure rename and relocation. Every call site switches from InspectorStyle:: to WidgetStyle:: with the same arguments. I'm not leaving a forwarding header or an alias, because that would keep the inspector dependency alive and let old names creep back. Every includer of the old header has to be updated in the same step, and so does the build file list. I still need to grep for leftover references, including in tests. No test should change in behaviour; a clean build plus the existing UI tests is the check that nothing still points at the old paths.